Decimating by two with the half-band filter costs twice what it should. Each output pair runs two full filter steps, and the first result is thrown away. I'd like a block operation that takes 2·pairs float inputs and writes pairs outputs, each scaled by a gain. The dropped results should never be computed. The outputs must be bit-for-bit identical to the current stepping, even when the input and output buffers are the same, and the filter's history afterwards must let later single steps continue exactly as before. The decimator's block loop should then use it.

Right now, for each pair, `Decimate::blockProcess` calls `Process33` on the even sample and discards the result. It then calls it again on the odd sample, scales by 2 and rounds to float. Half of the arithmetic and half of the history shifting goes on results nobody reads. For the 33-tap half-band table only the centre tap and the odd taps are non-zero. For a kept result, the centre tap falls on an even-position input and the odd taps on odd-position inputs. So I can split the inputs by parity into two contiguous rows. Each row is prefixed with the history it reaches into: 16 entries for the odd row, 8 for the even row. Each coefficient then becomes one plain loop over many results, which the compiler can vectorise.

The constraint that shapes everything is exact equality with stepping one sample at a time. I keep double accumulation and the same order as `Process33`: centre tap first, then odd taps upward. Rounding to float happens before multiplying by the gain. A cleverer polyphase regrouping or float accumulation would be faster, but it would change the last bits. I work in chunks of 64 pairs so the scratch rows stay on the stack. After each chunk, I shift the history as 2p single steps would leave it, over `max(count, kHalfBandTaps)` entries, so a longer general-tap history stays consistent. That shift reads `in` before `out` is written, because the caller may decimate in place.

Alongside this, the header needs a declaration stating the contract. `blockProcess` swaps its loop for one call with gain 2.0f, and its early zero-fill path is left as it is. The test should compare against single steps that drop every second result, using exact equality. It should use block lengths of 1, 7, 64, 65 and 300 to cover inside a chunk, exactly one chunk, and across chunks. It should run several rounds on the same filter to exercise carried history, and then do a run of single steps afterwards to check the history is left correctly.